Loading a Lua script component is written out by hand in many places: create it, load the file, name it, and then destroy or keep it on failure. Each place gets the steps slightly differently, and the audio settings script is one of them. All of these sites should go through a single shared path, so that a failed load is handled one declared way wherever it happens.

Today AudioSystem::Initialize creates m_settings with LuaComponent::Create, calls Load(SettingsScript), and on failure destroys the component and nulls the pointer. The script reports the failure itself, the defaults stand, and no sound is listed. The same create, load, name and destroy-or-keep sequence is repeated in the graphics, meteor, ability, emitter, decision, game-state and audio-response code and in LuaSystem::LoadScript, with small drift between copies. Some sites keep a component that fails to load, and others destroy it. I am folding all of them into one factory, CreateLoaded. It takes the file, a script name, and a FailedLoad policy of Keep or Destroy, plus an optional out-flag for callers that keep the component but still need to know whether it loaded.

The audio settings script is unnamed, so it gets an empty name. It uses Destroy, because the existing m_settings != nullptr check after InitializeChannels relies on a null pointer meaning "not loaded". Keeping it would let that check pass with an empty script. Tests should pin four things: Destroy returns nullptr on a missing file; Keep returns a live component with the loaded flag false; the name is applied in both cases; and audio starts with an empty sound list when the settings script is bad.